Resolving a single project argument (by id or by name) currently loads every project record in the file into memory before looking for a match. With large project files this costs memory and time for what is usually one or a few hits. Lookup should find the same projects while holding only the candidates.

Right now lookUpProject calls loadProjects on the set's "prj" file, which builds the whole vector of ProjectRecord, and then hands it to findProjectArg. That function only cares about records that match the argument, first by id and otherwise by name. There is now a scanRecords helper that reads the file in small runs into a stack buffer. I can filter while scanning: I keep records whose id equals the parsed id in byId, and records whose name text equals the argument in byName, but only while byId is still empty. Then I pass byId if it has anything, otherwise byName, so id matches still win over name matches. findProjectArg should see only the candidates it would have picked anyway. I'd still check that it doesn't rely on seeing the full list.

Some names collected before a later id match are just discarded, which is fine. When the file can't be read, I have to report it myself with kCannotOpenProjectFile, because loadProjects probably did that before. I should confirm the message matches. Tests should pin down several things: id taking precedence even when a name match comes earlier in the file, duplicate ids or names still going through findProjectArg's ambiguity handling, a missing file reporting the error, and a truncated trailing record being ignored.